Beginners who compile a program often get compiler messages with no Bulgarian explanation, or with one that points to the wrong place. A missing ";" at the end of a line is reported at the first word of the next line. Using sqrt, setw, sort, cout and similar names without the right #include gives a vague "not declared" message instead of naming the header to add. An empty if body, misleading indentation, a Cyrillic letter inside a name, calling a variable as if it were a function, and the compiler running out of memory also go unexplained. Each of these should get a clear explanation at the right position.

Today explainDiagnostic handles the notes that name an #include, then walks the explanations() table and returns the first pattern that matches. The table misses several messages beginners hit often. GCC's "expected ',' or ';' before" is a missing semicolon just like "expected ';' before", so I fold it into that pattern rather than add a second entry. I add entries for an empty if body, in both GCC's and clang's wording, for "misleadingly indented as if it were guarded", for "extended character … is not valid in an identifier" (the same trouble as a stray non-ASCII character), and for "no match for call to" (a non-function being called). I also add out-of-memory messages, whose usual cause is an #include that pulls in a device file or templates that expand without end.

For undeclared names, GCC names the header only some of the time. I keep a small hash of names beginners reach for, mapped to their headers (cmath, iomanip, algorithm, iostream, string, vector), and match "^'(\w+)' was not declared in this scope". I check this before the general table so the specific "add #include <cmath>" wins over any generic text. When GCC adds "did you mean 'std::…'", the real fault is the missing namespace and not the header, so I skip the hint then. This wording is GCC's. The clang diagnostics probably phrase it differently and get no header hint here, which still needs a look.

The semicolon position needs the source text, so parseGccDiagnostics and parseClangDiagnostics gain a source parameter and split it on '\n' once. Every caller has to be updated to pass the program text. A new helper runs after the explanation has been chosen. It acts only when the message starts with one of the two "expected ;" forms, the line is at least 2 and within the source, and the column is at or before the first non-space character of that line. In that case GCC has blamed the next token, not the end of a statement in the middle of a line. The helper then walks back to the nearest line that is not blank, sets the line to it, and sets the column just past its last non-space character. Trailing whitespace is trimmed, which also swallows a '\r' from CRLF files. If no earlier line is non-blank, it leaves the diagnostic alone. The message and explanation do not change, only the position.

In the GCC JSON path, children are all stamped as Note today. Some children are really warnings or errors, so each child's kind now comes from kindOf on its own "kind" field. Any child that is not a note gets its own explanation through explainDiagnostic. Notes still keep no explanation, and the existing rule that only children inside the student's file are kept does not change.

An alternative is to fix the semicolon position by rewriting the message text, or to do it in the views that show diagnostics. Keeping it in the parser means both compilers share one rule, and the stored line and column are already right wherever they are shown.

Tests should cover several cases. One is a missing ";" followed by a blank line and then a declaration, which should land after the last character of the earlier line. Others are a column in the middle of a line and a diagnostic on line 1, both of which should stay where they are. There should be a sqrt hint naming cmath, no hint when the message contains "did you mean 'std::", and each new table pattern. A GCC JSON child with kind "warning" should come through as a warning with an explanation.